The command-line session's commands (listing and downloading flights, listing ports, finding the instrument's port, reading the instrument) hand back bare integer exit codes picked from the exit-code constants. A plain 0 means both "finished well" and "no failure, carry on", so callers test integers by truthiness and easily mix up the two. These commands should instead report a named outcome of the kind the flow layer already uses. Steps that may stop a command should say clearly whether they failed and with what. Turning an outcome into a process exit status should happen once, at the program's edge, and not in every command.

Today every command in this part of the CLI session returns an int. ScanFlights returns whatever ReadInstrument returned if that is non-zero, otherwise the status from Finish, or 0. ListFlights keeps that int and, when the logbook cannot be read, returns it if non-zero or else flow::EC_LOGBOOK. DownloadListed returns flow::EC_USAGE for a missing folder and flow::EC_OK when there is nothing new. Finish already receives a flow::TReport carrying an outcome and throws it away by calling ExitStatus(). So the session knows what happened and loses it early, leaving callers to compare numbers.

The root problem is that one int does two jobs. For a sub-step like ScanFlights, 0 means "go on with the command". For a command it means "exit successfully". I want the two kept apart. Commands will return flow::TOutcome. Steps that may cut a command short (ScanFlights, ReadInstrument, FindInstrumentPort) will return std::optional<TOutcome>, where nullopt means carry on and a value is the outcome to return. Finish becomes a TOutcome function that returns report.outcome. Then DownloadListed's NoTrack path flows through unchanged, and I can write TOutcome::NoTrack directly through a using-declaration.

I could just keep int and add named constants. But the flow layer already has TOutcome and an Entry table that knows which outcomes are good. Reusing it means CheckOutputs can ask flow::Entry(outcome).good instead of comparing with EC_OK, and only the entry point needs the exit-code header. With that, this file and the session's other files no longer need the ExitCodes include. I considered making sub-steps return TOutcome::Done for "carry on", but Done is also what a finished command returns, so optional keeps the meaning explicit.

The delicate case is ListFlights. A scan cut off partway still prints what it found. So if there is a failure and no flights, it returns *failed. Otherwise it prints the list, and at the end it must still report the failure. It uses failed.value_or(TOutcome::Done) at the end. When the logbook lookup failed, it uses failed.value_or(TOutcome::LogbookUnavailable), so an earlier scan failure takes precedence over the logbook one, as it did with the old ternary. In FindInstrumentPort, finding the device returns nullopt, no adapter ports give PortFailed, and exhausting the candidates gives NoDevice.

Beyond these functions, the header declarations have to match. The logbook commands (Usage, BadValue, List, Sites, SiteRadius, Totals) move to TOutcome as well, and so do ListPorts in the session and CheckOutputs in the entry point. UsageError probably needs to return TOutcome too. I still need to check that the final outcome-to-exit-code mapping gives the same numbers as the old constants: LogbookUnavailable as EC_LOGBOOK, BadUsage as EC_USAGE, PortFailed as EC_PORT, NoDevice as EC_NO_LINK, OutputIncomplete as EC_OUTPUT. Scripts may depend on those values.

Tests should cover these cases. DownloadListed with a missing folder yields BadUsage. An unknown flight number yields NoTrack. A missing logbook without a number yields LogbookUnavailable. Nothing new yields Done. ListFlights with a cut-off scan but some flights prints them and still returns the scan's outcome. ListFlights with an unreadable logbook and a clean scan returns LogbookUnavailable. CheckOutputs changes a good outcome to OutputIncomplete when stdout fails, and leaves a failed one alone. Finally, the exit status of each command should be checked to be unchanged end to end.